A connect to a host that never answers blocks for however long the system's own time-out is, and a kept-alive connection that the server closes just before reuse makes a GET fail. The client should bound connect waits, failing with socket error 10060, and quietly retry such a request once.

Today the socket's Connect takes only an address and port and blocks with whatever time-out the system applies. The HTTP layer wants a bounded wait, so Connect needs a timeoutMs parameter where a negative value means no limit. A connect that overruns should fail with 10060, the Winsock timed-out number, so callers see the same EIdSocketError shape as any other socket failure, and the socket is still closed on failure. A generic exception would not give them that. OpenConnection and the transport's Open have to pass the value through. The HTTP client supplies a ConnectTimeout default of 21000, treating 0 or less as unlimited. I need to look at how that maps onto Connect's negative-only convention at the transport boundary.

While I am in this header I am also adding lookupError. It turns a getaddrinfo code, and errno for a system failure, into a Winsock number, so failed host lookups report consistently. A test should connect to a non-answering address with a short timeout and expect 10060 within roughly that time. A second test should pin down that a non-positive timeout still waits without limit.